ShowModal on a form has no way to wait for the next message. A modal loop can only spin on ProcessMessages, which returns at once when nothing is queued. The application needs to block until something happens, handle it, and return. When code outside any message sets a modal result, that wait must end at once so the loop notices.

Today TApplication can only run ProcessMessages, which handles whatever is queued and returns. It keeps its native side behind a private nested Platform struct. To write ShowModal as a loop on the modal result, I need a single blocking turn, HandleMessage. Without it the loop would busy-spin. Blocking adds its own problem: SetModalResult may be called outside any message, for example from a Post'ed call or a timer path, and then the loop would sit waiting for input that never comes. So I also add WakeUp, which ends a pending wait at once, and SetModalResult calls it when the form is modal and the value is not mrNone.

The control side is moving to named peer classes created through Platform.h: TControlPeer and TFormPeer. So I replace the opaque Platform struct with a forward-declared TApplicationPeer held in FPeer, and make the application follow the same pattern. The platform implementations still need a look to provide that peer with blocking wait and wake. A test should check that a modal loop exits when the result is set from a posted call while idle. It should also check that the loop exits when Terminated becomes true, and that ShowModal then returns mrCancel.